The main window's Edit and Export menus are not wired to the features behind them. Undo and Redo are plain buttons that know nothing of the undo history, so their text and enabled state never follow it. The tree commands (copy, cut, paste, delete) have no keyboard shortcuts, there is no menu entry or key for editing a node's caption, and the Edit menu reuses the context menu's entries. Each chart export format is hand-listed in both the menu and the tool bar, so the two can drift apart from the formats the program actually supports. The File ▸ Export menu must keep its familiar order and texts.

Today `MainActions::build` makes Undo and Redo with `toolAction`, the same as any other button, and only sets their texts and shortcuts later. They have no tie to the session's undo history, so their enabled state and labels cannot track it. If I create them with `QUndoStack::createUndoAction` and `createRedoAction`, the stack keeps both up to date. I then give them back the object names, icons and status tips the tool bar expects. That means `build` has to take the stack, and the window constructor will pass `m_session.undoStack()`. Because the stack now supplies the text, the later `setText` calls for Undo and Redo go away. Their shortcuts stay.

The chart exports are five named members (`ToolButton_SaveToWord` through `ToolButton_SaveToPdf`) plus two menu-only actions for Mermaid and PlantUML. Each of the five buttons is written out twice, once for the tool bar and once for the menu. The export code already keeps a table of formats, `exportFormats()`, with ids, filters and a `picture` flag, so I want the actions built from that table. For every format with a `menuText` I make one action, sorted by `menuPlace` with a stable sort so equal places keep their table order. If the format has a `toolIcon` it becomes a tool action with its `toolHint` as the tooltip; otherwise it is a plain action. I keep them as (action, format) pairs in `chartExports`, and the tool bar takes only the ones that have an icon. Other code needs to reach a format's action by id, so `exportAction(formatId)` looks one up. PNG and BMP share one menu entry, "Bitmap picture (PNG, BMP)...", so a picture format with an empty `menuText` resolves to whichever entry is a picture format. An unknown id gives nullptr. This only works if the table gives the Bitmap entry a picture format and leaves the other picture format without a menu text. That still needs a look in the table itself.

For the Edit menu I want separate command actions: `editCopy`, `editCut`, `editPaste`, `editDelete`, and a new `editCaption` on F2. Their shortcuts use `Qt::WidgetWithChildrenShortcut`, so Ctrl+C, Ctrl+V and Delete act on nodes only while the tree has focus, and the code editors keep their own text copy and paste. This context only takes effect for the widget the action is attached to, so the tree view probably has to get these actions added where the window connects them. I still need to check that. Paste becomes a `CommandAction`, presumably so its text and enabled state can follow what the clipboard holds. `updatePasteAction` may need adjusting for that.

The context menu entries should look like the commands, with the same text, icon and shortcut hint, and run them when chosen. If they also held live shortcuts, the same keys would be claimed twice and become ambiguous. So each entry gets the command's shortcuts with `Qt::WidgetShortcut` on itself, which shows the keys without answering them, and forwards `triggered` to the command's `trigger`. The `PopMenu_*` object names stay.

Elsewhere, every use of the removed members has to move to `exportAction(id)`, and `ExportActions` needs a way to run an export for a given format. The bitmap file filter can come from the table's picture formats too.

A test should compare the Export menu's non-separator texts with the old list, in the old order: Source code, Word, Visio, SVG, Bitmap, PDF, Mermaid, PlantUML, Print. It should also check that every format in the table resolves to an action that sits in that menu. The tool bar should hold exactly the entries whose formats have an icon, each with its hint as the tooltip. `png` and `bmp` should resolve to the same action, and triggering the `pdf` action should still offer the paper sizes.